When the answer peek turns a running paper into practice, the exam clock keeps counting. It can still run out and start the time-out hand-in, so records get written for a paper that is no longer an exam. The question panel's button set and command checks also decide on their own what counts as an exam. What is wanted is one consistent rule: only a paper in exam mode has a clock, a hand-in and a paper's records. A peeked paper behaves as practice everywhere.

Right now TimeKS_Timer passes s.sessionMode to panel::clockTick. That function only checks whether the session is a fixed or random paper. A paper that the answer peek switched to practice keeps its paper mode, so the clock keeps ticking down and can still reach timeOut. Elsewhere in the panel, DqExam compares panelMode with exam directly, while showButtonSet and CmdGN_Click build panel::sessionKind from both modes. That makes three slightly different ideas of "exam". I'm moving the question into SessionState as a SessionKind with isExam. clockTick will take that kind and stop for anything that isn't Exam. The panel will call sessionKind(s) and isExam(s) everywhere, so the clock, the buttons and the commands all follow one rule. I could instead special-case the peek inside the timer, but then the other checks would drift apart again.

The kind has to be read on every tick, not once when the clock starts, because the peek can happen in the middle of a paper. Its first tick after that should simply disable the timer. The old panel::clockCounts helper goes away. Its callers and the clock tests change to pass SessionKind. Callers outside this file that built the kind through panel::sessionKind probably need a look too. Tests should pin down that every non-exam kind, peeked papers included, only stops the clock and never times out. A broader test should check that a peeked paper writes no paper records, however the hand-in is reached.